When one batch run produces two results with the same output name, the second quietly overwrites the first, or goes through the overwrite question as though the file had been there before. This happens with a.tif and a.png, or with two input folders sent to one output folder. The first result should be kept, and the second file should be reported as failed and named, so nothing is lost without notice.

At present `Finish` works out `OutputFor(work.path)` and checks only `IsFile(output)`. A result written earlier in the same run therefore looks just like a file that was there before the run. With `m_overwriteAll` set, it is replaced with no word at all. Otherwise the user is asked about a file this run has only just made. I will keep a `std::set<std::string> m_outputs` of the results this run has saved, and insert into it only after a save succeeds. I will check it before the existence check. A hit is reported through `ShowMessage` with the error icon and a reason saying another file of this run has this name. It then returns true, so the run carries on. I will not reuse the overwrite prompt here, because no answer the user gives should let one result of this run replace another.

While I am here, `AskOverwrite` should take the bare output path. At the moment the caller builds the "File \"" prefix itself, which leaves the console front end unable to escape the name or say which file it skipped. The interface comment and both front ends need to change to match. Tests should cover two input folders into one `outDir`: the error line should name the result, and the kept file should be the first one.